Once the stamp (copy) brush has a source picked with Alt-click, and the first stroke after it has consumed the pending offset, the mouse handler has no record that a source was ever chosen. The copy previews need that record so they can keep showing the source.

Today CMangaEventMouse::OnMouseDown handles an Alt press with the stamp brush by storing stampSourceX/Y and setting stampPending. The first plain press after that records the target, and by the time it is released the stamp offset is set on the brush and stampPending is false again. After that release nothing on the mouse object says a source exists, so a preview that wants to draw it cannot tell that the brush is primed. I can't reuse stampPending, because its meaning ("offset not yet set") drives the offset logic. Instead I'll add a separate bool, stampSourceSet, default false, and set it next to stampPending in the Alt-press branch. Nothing clears it. It means "picked at some time", and a later Alt-press just moves the source.

The existing gesture test StampSourceThenFirstPressSetsTheOffset should pin this down. It checks that the flag is false after SetBrushStamp, true right after the Alt-press, and still true after the drawing press's Up has cleared stampPending, with the offset of -60, -40 unchanged.